The fake cloud server used in tests answers slowly: every response seems to wait on the client's delayed acknowledgement. Tests also cannot tell which of the client's connections carried a given recorded request, and injected faults cannot carry extra response headers such as Retry-After. All three gaps limit what the tests can check.

Today the server sets a 32-thread pool for keep-alive clients and nothing else about its sockets. httplib writes headers and body separately, so with Nagle's algorithm on, the second write sits until the client's delayed ACK arrives, and every answer picks up that stall. Turning on set_tcp_nodelay fixes that at the source. Since keep-alive is meant to be used, I also raise set_keep_alive_max_count to 1000 so connections are not closed after httplib's default cap. That cap might otherwise break tests that count connections.

RecordedRequest currently stores method, path, query, headers and body. I add a client_port field filled from req.remote_port, so a test can group requests by connection and check reuse. Fault gets a headers list, and when a fault with a positive status answers, its headers are set after set_content. The order probably matters because set_content erases and rewrites Content-Type, and a fault header given later is then added beside it rather than erased. Tests should check that two requests on one connection record the same port, and that a fault's extra header reaches the client.